Posting one record in a large grouped, sorted and filtered catalogue grid is slow, and gets slower as the table grows. After one edit, the grid should move only that record to where it belongs. This covers the record staying in its group, moving to another open or collapsed group, making or emptying a group, entering or leaving the filter, changing only a summed value, and being new. The result must match what arranging the whole grid from scratch shows. Group rows and footers whose counts or sums change must repaint, and group rows must keep their column spans.

Each shown row is an Entry struct holding a kind, a source row and a Node pointer, compared field by field. For sorting, the proxy keeps a full QVariant copy of every key value per source row in m_keys. It also keeps per-column ranks in m_ranks, which forgetRanks throws away whenever they may be stale. So an edit probably costs a re-rank, and moving one record probably means work across the whole table: comparing QVariants, rebuilding ranks and re-indexing m_rowOfSource. On a big table that is too much work for every post.

I want each comparison to be cheap and each post to touch only what it must. For every column that is sorted, grouped or filtered by, I keep one ValueColumn. It gives each source row an int number for its value, with equal values sharing a number. The numbers below ranked follow the grid's order, so comparing them is a plain integer compare. A value that first appears through an edit gets a new number past ranked. compareIds then has to fall back to comparing the actual values for those, so I never re-rank the whole column per post. The same columns serve the filter, so they live in one map by position. lastUsed, stamped from an arrangement counter, lets me drop columns that no arrangement uses any more. The umlaut case matters here. A value added after ranking must still sort by the grid's own collation, next to its base letter, not by when it arrived.

Shown rows shrink to a single int. A data row is its source row. A group row and its footer are negative numbers derived from a slot, and a slots vector plus a free list maps a slot back to its Node. I use that instead of pointers so the flat vector stays compact and equality stays trivial. noEntry takes the int minimum so it cannot collide with any slot encoding. kindOf and nodeOf decode an entry.

For the move itself, moveRecord takes the row and whether it now passes the filter. It finds the target group from the record's keys with groupOfKeys, and the row's current place with placeOf. That place comes from m_rowOfSource while the index is valid and is searched for otherwise, so I don't rebuild the index on every post. m_nodeList keeps the groups in row order so groupAt and isShown can answer by position. showGroupsAround handles a record landing in a group that is new or not yet shown. The cases to get right are: staying in the same group, moving between open groups, moving into or out of a collapsed group, entering or leaving the filter (including from a collapsed group), the last record of a group leaving so the group dies, a brand-new group, and a new record. When the row really moves, the proxy should emit a row move rather than a relayout.

Sums must follow without a full recount. I cache, per summed column and per source row, what the row adds, and fill it only when a sum is first shown. addToSums adjusts one group's totals, and resum applies the difference between the old and new node and whether the row counted before and counts now. An edit that changes only a summed size then just repaints the footers.

The grid side has to change too. Qt's vertical header handles a row move by looking at every section, so I disconnect that and just repaint its viewport. When rows move, the grid respans the group rows between source and destination. Tests should post each case above and compare the grid with one arranged from scratch. They should check that every group row and footer whose count changed was repainted, and that group rows keep full-width spans after a record jumps from the first group to the last.